When a message box opens, screen reader users may not hear its message. Orca 47, for example, speaks an alert's description and of its labels only those of three words or more, so short messages can go unspoken. The message should always be read aloud when the box appears.

DialogMessageBox::show builds a QMessageBox with a Warning or no icon, the application name as title, the UTF-8 text, and a single Ok button. It sets an object name, application modality and Ok as the default. The text only reaches assistive technology as a label inside the box. For an alert, Orca 47 speaks the alert's description and only those labels of three words or more, so a short message like "Saved." is probably never announced. The fix is to give the box an accessible description equal to the same fromUtf8(text) that it displays. That way, a screen reader that announces an alert's description reads the whole message, whatever its length.

I keep the visible text and the icon handling as they are, and I add a comment explaining the Orca behaviour so nobody removes the line as redundant. Converting text a second time is cheap, though I could reuse one QString. A test should check that the box's accessibleDescription() equals the passed text for both icon kinds, including a one-word message.